The library command (the `--help` usage text, misuse messages, refusals, check reports, list and export output) always speaks English, even when the rest of the wizard is shown in the user's language. Someone running it in another language gets a mix: translated windows but English console output, including English exception texts and library-check problems. Every message the command prints, to standard output or standard error, should come out in the same language as the application, with the filled-in values unchanged. It should still read exactly as today when no translation applies.

Today every message in the library command is a plain English string from the command texts namespace. Fixed messages such as the usage text, `kNoLibraryFolder` and `kNoCommand` are returned or printed as they are. Messages with values are built with `FillText`, for example the unknown option, the wrong word count, the unknown command and the beyond-Latin-1 note. When something throws, `RunLibraryCommand` prints `error.what()` directly. So nothing passes through the application's translation. The sibling command files follow the same pattern: the check command prints `RecoveryNote` and the library problems raw, and the add command has its own `VerdictText` that fills the verdict's text as English.

I want one helper, `CommandText`, that translates a command text and then fills its placeholders. It takes either just the text or the text plus its arguments, so it can replace both the bare constants and every `FillText` call except the misuse prefix in `Misused`. The order matters. The template has to be translated before the arguments go in, because titles, file names and option strings typed by the user must not be looked up or changed. Translating after filling would miss every filled message. Translating each caller's string by hand at every site would scatter the rule and would make the fill easy to get wrong.

Exceptions and check problems are different. They come to me as finished English strings, not as keys with arguments, so `CommandText` cannot handle them. For those I pass the exception through `ErrorMessage` in `RunLibraryCommand`, and the library problems in the check command through `ProblemMessage`. These probably map the known English text to its translation and pass anything unknown through unchanged. That matters for odd errors from the filesystem or elsewhere, whose text still has to reach the user. The picture-reshaping refusal in the add command also uses `ErrorMessage`. The verdict wording moves to a shared `VerdictText` in the check messages header, which returns a Qt string, so callers convert it with `toStdString()`. That gives add's `VerdictRefusal` and the rename `NameRefusal` the same translated wording. `NameRefusal` previously returned `verdict.message` unchanged.

Other things need to follow. Every command file that prints through the texts namespace has to switch over: the check, list, add, export and rename paths all need it. The check messages header has to be included where `VerdictText` is used. I also need to confirm that `Misused` still adds the usage text after the translated reason, and that the wording of the messages' placeholders (numbered or positional) survives translation for messages with several arguments, such as `kRefusal` with four and the whereabouts text with five.

A test should run the command with a test translation loaded. It should check that a misuse such as an unknown option prints the translated sentence with the option text unchanged inside it. It should check that `--help` prints the translated usage, and that a thrown error or a check problem comes out translated. With no translation loaded, the output must match today's English byte for byte, including the UTF-8 and code-point details in the beyond-Latin-1 message.